The live console's stream table has a fixed layout. It spills past narrow terminals and cannot pick which columns to show for the width it has. It should fit its width, showing only the essential columns at 80 columns. It should also render addresses, gaps and payload types exactly as the session table does, so the two tables agree.

Today the address, gap and payload-type formatting lives in an anonymous namespace in the session-table source. An empty address becomes "-". A gap under 10000 ms prints as "%.1fms", and anything longer prints as seconds. A payload type prints its static name, or the number when the name is "unknown" or "dynamic". The live console is getting its own width-aware table that chooses columns, and that table needs these same cells. Copying the helpers would let the two tables drift apart, so I'm moving them out of the anonymous namespace and declaring them in the header with a comment on what each renders. Their bodies stay the same, and SessionRow and AddressColumns::For switch to the public names.

The live tests change with this. LiveConsole is no longer const, because it now carries a width set through SetWidth. PlainFrameLayout pins the 80-column header and row, ending in "rtcp?" and "yes", plus LightRule(80). The check that the coloured row equals kSessionTableWidth goes away, because the live table's width now varies.